The operator's guide prints a worked example of the measurement-uncertainty calculation. It starts from four calibration pairs, goes through the fit spread and the as-found and as-left budgets, and ends at the non-binary conformity verdicts. No test checks that the code reproduces those printed figures. If the calculation drifts, the guide and the reports the bench produces will quietly disagree. I want a test that works through the guide's example figure by figure: spread, combined uncertainty, degrees of freedom, coverage factor, rounded expanded uncertainty, uncertainty ratio, and the four verdict bands. Then the documentation and the code cannot part ways.

The uncertainty tests so far check results against sums of the pairs and against hand-worked cases, such as the three pairs of a gain point. None of them follows the worked example the guide actually prints. Reports now judge each point through assessPoint, which uses fitSpread and deviationBudget, so the guide's example is what an auditor will compare a report with. It should be pinned exactly as printed. Raw values are 0, 25, 50 and 100. References are 0.012, 25.020, 49.995 and 100.010. Type terms are 0.001 and 0.05, and the standard is 0.02 with k=2.

I check the figures in the order the guide gives them. For the spread: meanRaw 43.75, sxx 5468.75, s about 0.012286, and dof 2. The as-found budget at 100.010 gives combined about 0.015844, effective dof 5.53, k exactly 2.65, and an expanded value of 42 thousandths through expandedThousandths. The as-left budget passes &raw[3], which brings in the fit-line term. That term is about 0.011183, and with it combined is about 0.019393, dof 3.71, k 3.31, and expanded 65 thousandths.

For k I use EXPECT_EQ rather than a tolerance, because the value is read from a table and must land on the printed entry. Continuous quantities other than meanRaw and sxx use tolerances of half a unit in the guide's last printed digit, so the test fails exactly when the printed figure would change. Rounding to thousandths is checked through the integer result, not the double.

The verdict end comes next. uncertaintyRatio(200, 65) should be about 3.08. decide with DecisionRule::NonBinary, a tolerance of 200 and U of 65 should give four results: a deviation of 130 is Pass, 150 is ConditionalPass, 250 is ConditionalFail and 270 is Fail. These four points fall one in each band on either side of the guard limits 135 and 265, so they cover every region the rule has. Conformity and decide come from core/conformity.h, so the test needs that include. Each verdict check streams d, so a failure names the deviation that broke.